The command-line session writes its log file one line at a time with an fflush after every line. On a busy unit that costs a write to disk for each line and slows the session down. We want the log buffered instead and handed to the file when a unit's turn ends. Losing lines is not acceptable, though. When Ctrl-C or a time-out ends a wait, or the session ends, every line logged so far, including those of a read-back still in progress, must already be in the file. A write failure must still be reported as before.

Today WriteLog formats a fresh string through core::FormatLogLine, which uses snprintf for the stamp. It fputs the line, fputc's a newline, and fflushes at once. The comment there gives the reason: the file should hold the last line before a crash. The price is a flush for every line. When any of the three calls fails, errno is recorded in logError, but only for the first failure.

I want to drop the per-line flush and flush at the points where a unit's turn ends. That means in Connect before it waits for the next unit, and in RunUntil when Stopping() or the limit returns false. The destructor flushes too. A successful done() should not need a flush, because the caller moves on to the next step, and the next Connect or the destructor flushes then. Flushing on a timer would be the other option. It is harder to reason about and leaves gaps at exactly the moments that matter. Each line still goes out as a single fwrite into the stream's buffer, so the buffer keeps lines whole. The error path moves into a small NoteLogError that both the write and the flush use. It keeps the first-error-wins rule.

While I'm here, I'm making the formatting cheaper. A fixed-size head is filled by hand, and the line is built in a reused member buffer. The year gets (y % 100 + 100) % 100 so that it never turns negative. A WriteLogBytes path is added that converts latin1 to UTF-8 while appending, so there is no extra string for that. FormatLogLine stays, built on the new pieces, for its other callers.

The test needs to show that the file matches LogLines() exactly while the FILE* is still open. That proves the flush happened when the wait ended and not at fclose. It should start a read-back with PressReconnect and then end RunUntil three ways: Ctrl-C on the first tick, Ctrl-C partway through the read-back, and a time-out of 200 ms. The stop request is cleared afterwards. Each case uses its own temp file, which is removed at the end.